When `vyr-reg export` (or anything else that walks a key tree) meets a damaged store whose branch is far deeper than any store could legitimately produce, the walk recurses without limit. It can run out of stack instead of failing cleanly. The tool should refuse such a branch with a "damaged" registry error, print no output, and exit with an error code.

Today `visitTree` calls the visitor on a key, reads its subkey names, opens each one, and calls itself on each child. Nothing limits how deep it goes. The store itself caps key depth when keys are created. A file edited by hand, though, can chain hundreds of nested keys, and the recursion follows every level. I'll compare the depth against `registry::kMaxKeyDepth` from the keyname header rather than pick my own number. That way the walker agrees with what the store will create. I'll report `ERROR_REGISTRY_CORRUPT`, which the command layer probably already turns into its "damaged" message. Converting the recursion to an explicit stack would remove the crash, but it would still silently export nonsense.

To keep the public signature, I'll move the recursion into a file-local `visitBelow` that takes a depth counter, and make `visitTree` call it starting at zero. The check goes before the visitor runs, so a key deeper than the limit is never visited. A test should build a chain of about 600 keys under HKCU\Top directly in the SQLite file. It should then export that key and expect exit code 1, empty stdout, and "damaged" in stderr.